When the program lives in a root folder such as "/" or "C:\", the default config.ini path comes out with a doubled separator, for example "//config.ini". The path should be "/config.ini". This matters because that path is what gets looked up and what the missing-file error message shows the user.

Right now defaultConfigFile takes the absolute folder of the program file, converts it to native separators, and always appends QDir::separator() before "config.ini". For most folders QFileInfo::absolutePath has no trailing delimiter, so this is fine. A root folder, though, already ends in its delimiter ("/" on Unix, probably "C:/" turned into "C:\" on Windows), and the unconditional append doubles it. The fix is to append the separator only when the folder does not already end with one. I prefer that to normalising the joined string afterwards or switching to QDir::filePath, because it keeps the native-separator output that callers and the error message rely on.

The test should cover a program at "/relogio", which must give "/config.ini". It should also cover a nested path like "/opt/relogio/relogio", which must still give "/opt/relogio/config.ini". It should then check that the "Arquivo de inicialização não encontrado" message from connectAsStartup ends with exactly that path. Afterwards the test restores the original host.